The PNG fuzz entry cannot build on every system when it runs as a replay alongside the unit tests, because it reads its input through fmemopen, which is POSIX only. The replay should build and feed PNG bytes to the reader on all platforms, including empty input, so the fuzz corpus is exercised everywhere the tests run.

Today fuzz_png_entry wraps the fuzz input with fmemopen in "rb" mode and hands the FILE to read_png_image. Because fmemopen refuses an empty buffer, it returns early when size is zero. The same entry is compiled into the replay that runs with the unit tests under GLIMMERBOX_FUZZ_REPLAY. Those tests are moving off POSIX calls (open_memstream, fmemopen, dlsym) onto a shared support/portable.h, so the replay has to use the same stream helper. Otherwise it breaks the build on systems without fmemopen.

Under the replay flag I build a std::string from the data and size and open it with portable_read_stream. I keep fmemopen in the plain fuzzing build, which is probably POSIX only and shouldn't depend on test support code. The PNG tests now call portable_read_stream without an empty-buffer guard, so the helper probably handles empty input. I still need to check that. The existing null-file check stays. A test should replay an empty input and a small valid PNG without crashing on each platform.